When the "unsaved changes" dialog cannot be shown while closing the window (for example, on a display that has no fonts for it), the window closes and the unsaved edits to the page are thrown away without any notice. The discard should at least be reported, together with the reason the dialog failed.

In MayClose, SDL_ShowMessageBox returning nonzero makes the function return true right away. The close then goes ahead and the designed page's unsaved moves are lost, with nothing in the output saying so. I still want the close to go ahead, because refusing to close when no dialog can ever appear could leave the user unable to quit. So I keep returning true in that case. The only addition is a line to stderr that names the page (page is probably already built above for the dialog text) and includes SDL_GetError(), so the cause of the failure is visible. The message is in Japanese, to match the user-facing text. I use std::fprintf, so <cstdio> needs to be included if it isn't already.

The choice paths stay as they are. Choice 0 saves through SaveDesignedPage. Choice 1 closes, and any other choice cancels. A test should force the dialog to fail and check two things: that MayClose still returns true, and that stderr contains the page name and the SDL error string.